Sorting and deduplicating signed 64-bit keys in `sort_unique_keys` is slower than it needs to be on large inputs. Every key is carried at full 64-bit width through the bucket scratch area and the per-bucket spare buffer, even though the keys in one bucket differ only in their low bits. For the usual case, where the keys span a modest range, half of that memory traffic is wasted. I want the routine to move less data when the key range allows it, while returning exactly the same sorted, distinct keys and count for every input, including very wide ranges and negative keys.

Right now `sort_unique_keys` takes each key as an offset from the smallest, deals it into a bucket chosen by `v >> shift`, and stores the whole 64-bit offset in `scratch`. Each bucket then gets one counting pass on a digit of at most 12 bits, taken from just below the bucket bits, into a `std::vector<std::uint64_t> spare` sized to the largest bucket. After that, insertion into `keys` puts the bucket in order and drops repeats. The dealing loop and both bucket loops read and write 8 bytes per key.

Inside bucket `d`, every value has the same bits from `shift` upward, namely `d`. Only the low `shift` bits carry information. When `shift` is at most 32 those bits fit in a `std::uint32_t`, so the dealing pass, the counting pass and the spare buffer can all work on half-width values. That cuts the bytes moved in the hot loops roughly in half. I can rebuild the full key cheaply as `offset + (d << shift)` plus the stored low part, so nothing is lost.

I don't want two hand-copied versions of the bucket logic. I'll move the second half of the routine, the dealing and the per-bucket finish, into a function template over the stored element type `U`. The caller keeps computing `offset`, `shift`, `start` and `largest` as it does now. It then picks `std::uint32_t` when `shift <= 32` and `std::uint64_t` otherwise. The wide instantiation must give the same results as today: it stores `v & within` and adds back `base`, which equals the old full offset. For the narrow case I'll reuse the existing `scratch` buffer through a `reinterpret_cast` to `std::uint32_t*`. It holds n 64-bit slots, so n 32-bit values fit easily. Whether that cast sits well with how `scratch` is allocated and aliased elsewhere still needs a look. Inside that path only 32-bit accesses are made.

I need to check the edge cases. At `shift == 32`, `within` is 2^32 − 1, which still fits in `U`, and `(std::uint64_t{1} << 32)` is fine in 64-bit arithmetic. At `shift == 0`, `within` is zero, `digit` is zero, the mask is zero and `count` has two entries, which is harmless. The digit mask fits in `U` because `digit` is at most 12, and `low` is `shift - digit`, so `bucket[k] >> low` stays within `U`'s width. Computing `within` would be undefined at `shift == 64`, but the existing `v >> shift` already depends on `shift` being below 64, so that condition probably holds already. I'll confirm it where `shift` is computed. In `base + spare[k]` the narrow value is promoted to 64 bits before the cast to `std::int64_t`, so negative keys come back the same way they did through the old `spare[k] + offset`.

The `count` table stays `std::uint32_t` and the insertion step and duplicate check don't change. The function signature and return value stay the same, so callers shouldn't need any changes. I'll still check for any caller that expects `scratch` to hold something meaningful afterwards, since the narrow path now fills it with a different layout.

Tests should compare against `std::sort` plus `std::unique` on random inputs, sweeping the key range so that `shift` falls below, at and above 32. That covers both instantiations and the boundary. They should include negative keys, keys near `INT64_MIN` and `INT64_MAX`, heavy duplication, duplicates at bucket edges, all keys equal, and a single key. They should check both the returned count and the contents of the prefix.